The extended function set breaks the rule that every routine follows: when a call fails with an error, the value already in the result slot stays untouched. For domain errors such as ARCSIN(2), ARCOSH(0), ARTANH(1), FACT(171), an overflowing HYPOT, or TAN(90) and COTAN(0) in degree mode, the slot gets overwritten before the error is raised. The extended routines should keep the prior value on error, whether they run through native code or are called directly. Callers can then rely on the same contract for every function.

The routines in the extended set write their answer into the record's Result pointer and raise Exception when an argument is outside the domain or the answer overflows. They probably store first, or compute into the slot and check afterwards. In those cases the caller sees a changed value after the throw. Other routines leave the slot alone on error, and the extended ones have to match that. The cases I care about are the inverse trig domain (ARCSIN 2, ARCCOS -2, and in degrees ARCSIN 1.5 and ARCCOS -1.5), ARCOSH at 0, ARTANH at 1, FACT at 171, HYPOT of two 1.5e308 values, and the degree-mode poles TAN 90 and COTAN 0.

The fix I want is to compute into a local, validate it, and write to *Result only once the value is accepted. I won't restore the old value after the throw, because the error path should leave memory untouched in the first place. There are two paths to cover. NativeProgram::Translate may emit code for a routine, and that code must follow the same order. When Translate returns nothing, the record's Routine runs directly. I still need to check the native emitter for these routines, and the direct implementations too.

The test builds an OperationRecord by hand for each case. It points Arg1, Arg2 and Result at locals, seeds the result with 123.25, and picks kFunction1 or kFunction2 depending on whether OneArgFunctions or TwoArgFunctions finds the name. It sets degree mode for each case, expects an Exception from code->Run() or from a direct call, and then checks the slot still holds 123.25. Including NativeCode.h gives the test access to Translate.